The EXIF orientation tests are grouped by accident rather than by what they vary. One test mixes reading the tag in big-endian order and with an oversized entry count together with walking past other segments and fill bytes. Another test holds a table of damaged IFD layouts that can only expect "no orientation", followed by unrelated segment-length checks. I want two tests instead. One should cover the TIFF block built and then changed one way at a time, with each case stating its expected orientation. The other should cover walking the JPEG segments. Coverage stays the same and the tests read more simply.

Today `TheTagIsFoundPastOtherSegmentsInEitherByteOrder` builds a big-endian `Tiff` with value 8 and expects 8. It then builds a second block with value 3 and uses it for the segment cases: JFIF, an `http:` APP1, an empty APP2, fill bytes inserted after SOI, and a start-of-scan segment before the EXIF that must give 0. At the end it builds a third block whose declared count is 0xFFFF and expects 6. `DamagedBlocksGiveNoOrientation` has a `layouts` table of `damage` lambdas that all expect 0. It then corrupts the byte-order mark and the magic number, and goes on to segment lengths: past the file, -2 and -1 (too short to cover themselves), -8 (ending inside the orientation entry), non-JPEG inputs, a null pointer, and 5000 empty segments. So block-level cases are split across two tests, and segment-level cases are split across the same two.

The table in the damaged test already has the shape I need for the block cases. It takes a default `Tiff`, changes one field, wraps it with `Exif` and `Jpeg`, and reads it through `ReadGuarded`. If I add an expected `orientation` to each row and rename `damage` to `change`, the positive cases become rows too. "As built" gives 6, "big-endian" sets `little = false` and `value = 8` and gives 8, and "a count of 65535" gives 6. The failure rows keep 0. The byte-order-mark and magic-number loop belongs with these block cases, so it stays in this test. The table's rows then state how IFD0 is read and refused.

The segment cases go into a second test, `SegmentsAreWalkedWithoutTrustingThem`. I declare `tiff`, `exif` and `jfif` once at the top, so the later `Exif(tiff)` calls and the separate `exif` declaration near the 5000-segment walk go away. The segment cases currently use a block with value 3. With the default block they expect 6 instead. That loses nothing: these cases test the walk, not the value, and 6 is still distinct from the 0 that a failed walk returns. The big-endian row still checks that a value other than the default comes through.

Edge cases stay as they are. Fill bytes are still inserted at offset 2, right after SOI. A start-of-scan segment still ends the search. The -2 and -1 lengths still have to stop the walk rather than spin, and the 5000 empty APP3 segments still end the walk before the EXIF that follows them. The count of 0xFFFF still has to be cut to the entries actually present rather than read past the block. The guard page behind `ReadGuarded` catches any overread in all of these.

In `TruncatedAndCorruptedBlocksStayInBounds`, the three lines that build a big-endian `Tiff` shrink to `Tiff{.little = false}`. That needs designated initializers, so the project must build as C++20. It also needs `Tiff` to be an aggregate with default member initializers. That probably holds, since `MakeTiff({})` and `Tiff t;` are already used, but I should check the struct before relying on it. Setting `little` and `value` with a comma expression inside the lambda is fine as a statement.

The tests should pin down that each single change to the block gives exactly the listed orientation, named by its `what` text on failure. They should also pin down that the segment walk finds the tag past foreign segments and fill bytes but never past start of scan, and never trusts a segment length. Both test names change, so any filter that names the old ones probably needs updating.